Decoded QuickTime images under -full need the same treatment that direct-colour pixel maps already get: each row's red, green and blue brought onto the converter's fixed 256-colour map with Floyd-Steinberg error diffusion. Today that dithering exists only inside the direct-colour pixel-map reader. It takes its rows from that reader's own buffers and keeps its error rows in that reader's state, so no other image source can use it. Without it, a QuickTime image would need a second copy of the colour cube, the greys and the diffusion, and the two copies would drift apart.

At the moment the direct-colour writer does everything in one piece. ReadDirectScanLine reserves room for the unpacked planes and for the error rows in `direct.errors`. It reads one row, clears the errors when `direct.rowNumber` is zero, splits the row into planes with toPlanes, and calls diffuseRow. diffuseRow fetches its red, green and blue planes straight out of `direct.rgb`. It diffuses errors in sixteenths into a `below` row that it clears first, and the errors alternate between two rows through errorRow. The ColorMap struct and kMap live privately in this file. Nothing outside the direct path can reach the map or the diffusion.

The QuickTime reader will deliver its own red, green and blue rows for an image whose row source is kQuickTime. So the diffusion has to take its planes as arguments, and its error storage can't belong to DirectState. I move the errors into a file-level `diffusionErrors` buffer that holds two rows of three errors per pixel, with a margin pixel at each end, which makes 6 × (width + 2) values. diffuseRow takes an array of three plane pointers instead of reading `direct.rgb`. I could instead copy the QuickTime rows into `direct.rgb` and reuse ReadDirectScanLine. That would tie the QuickTime writer to the direct writer's state and row counter, and it would cost a copy per row. Passing pointers is cleaner.

The public surface becomes three pieces. FixedColorMap exposes the map so a QuickTime facet can write the same colour table. HoldDiffusionRows reserves the error rows and returns false without memory, which keeps the -20 path in the caller. DiffuseOntoFixedMap does one row. It clears the errors at row 0, diffuses, and zeroes `row` from `width` up to `rowLength`, just as the end of ReadDirectScanLine does now. The caller still owns the row count, so each source keeps its own. ColorMap moves to the header with literal 256-entry arrays. kColorCount should probably equal 256; I'll check that, because makeColorMap fills entries up to kColorCount. After this, ReadDirectScanLine just reserves, reads, splits into planes and hands the three plane pointers, which are offsets into `direct.rgb`, to DiffuseOntoFixedMap.

Now that the error buffer is shared and lives for the run, it needs care. ResetDirectPixMaps resets DirectState and must also release `diffusionErrors`, or the buffer leaks across runs. That reset also runs after a run that ended in the middle of a map. Whether ResetQuickTime should release the buffer as well, or rely on this reset, still needs a look in ResetImage. Two images never diffuse at the same time, so one shared buffer is enough. Each image restarts its errors at row 0, so the previous image leaves nothing behind. A width of zero still reserves the margin pixels, so the pointers stay valid.

Elsewhere, the fuzz budget now charges through a ChargeFuzzBudget declared in the header. It weights every non-indexed source by eight, so a QuickTime pixel costs the same as a direct one. The new row source kQuickTime and ReadQuickTimeScanLine are wired in other files.

A test should pin down that a direct-colour picture produces byte-identical output before and after this refactor. The map indexes, the zeroed tail beyond `width`, and the error reset between two consecutive direct images should all match. It should also check that a QuickTime image of flat colour and a direct map of the same colours dither to the same indexes.